Text from other users (nicknames, moods, chat lines) is cleaned before it reaches the terminal, but the cleaning misses some things. Right-to-left overrides, isolates and line separators still let a sender make a line read backwards or break. Malformed UTF-8, such as a raw 0x9B byte, passes through to the terminal, and a NUL cuts the text short. Text from others should always be shown as what it is.

Today `printable` turns C0 controls and DEL into caret form and C1 controls U+0080..U+009F into "?", and lets every other byte through. A bare 0x9B that is not part of a well-formed sequence can still reach the terminal, which may read it as a one-byte CSI. The bidi controls (U+202E and its kin, the isolates, the direction marks, U+2028/U+2029) are valid UTF-8, so they pass and can reorder what the user sees. I want to decode the input strictly as UTF-8. Each byte of a malformed, overlong, surrogate or truncated sequence becomes U+FFFD. The bidi and separator characters become "?". NUL shows as "^@", and the input is taken as a string_view with a length, so a NUL does not end it.

Tests need to pin down the "invoice ?fdp.exe" case, isolates, marks and separators, the raw 0x9B case, overlong, surrogate and cut sequences, an emoji that passes unchanged, and an embedded NUL. The file's header comment must describe all of this. NULs cut texts elsewhere too, so I also need to handle them on incoming messages and refuse them in the CLI's send arguments.